The end-to-end truncation test only checks a handful of cut points in the sample demo, roughly one per 16 KB plus one near the end, and gives each recorder run a 60-second time limit. It should cover every cut that the stream-level truncation test already exercises, so the player's behaviour on a broken file is known at the same positions. It should also tolerate cuts in the trailer that leave all the data intact, where the demo plays on until the time limit. And it should run quickly without leaving large temporary files behind.

Right now the player test builds its own list of cuts: it starts at 1000 and steps by 16 KB up to whole.size() - 8, then adds whole.size() - 9. Each truncated copy goes to the recorder with printf 00 piped in and --time-limit 60. The test expects exit code 1 and output ending in the "Error in data stream" report. This samples only a few points. I want the same positions the earlier stream test uses, so I call cuts_of(whole.size()) and drop the hand-built list. cuts_of probably already exists for the stream-level test. If it doesn't, I have to add it in this file.

Using many more cuts brings two problems. The first is cost. Each run gets a 60-second limit, which is far too much at this count, so I lower it to 3 seconds. I also delete each truncated file right after its run, so the temporary directory doesn't fill with near-full copies of the demo while run_pairwise works through them.

The second problem is the trailer. A cut inside the last few bytes can leave every data block whole. The player then never sees a broken stream. It initialises the 3D subsystem and plays until the time limit stops it, which also exits with code 1. So I keep the exit-code check for every cut. Output that doesn't end with the stream error counts as "played on" and must meet three conditions: the cut is at or after whole.size() - 8, the output contains "Initializing 3D subsystem...done.", and it contains "the time limit was reached". I also cap played-on cuts at 8 so that a broad regression can't hide behind this branch. The header comment should say that a trailer cut which keeps all the data plays on until the time limit. I still need to confirm that the recorder's time-limit message and exit code match what I assert here.